The "Generale" settings page shows its update line from a separate text-and-flag summary. It cannot say which version is waiting, nor that the last check failed. The line should use the same status texts as the menus, and add the version number when an update is available.

Today updateStatusChanged asks services().updateStatus for an UpdateStatusLine. That is a bare text plus a checksOff flag, built elsewhere, and it falls back to an empty line when no provider is set. So the page carries its own copy of the wording. It also cannot learn which release is pending. I want the service to return the real UpdateStatus instead. The page then writes status.title(), and when availableUpdate() gives a record it appends " (versione X)". The empty fallback becomes UpdateStatus::notVerified(). "Controlla ora" is disabled exactly when the state holds Disabled. That takes the place of checksOff, and I don't need a separate flag.

UpdateStatusLine goes away from the services header, and the service signature changes to match. The real provider probably needs updating as well. The test fixture now builds its status from checksForUpdates and latestUpdate. Expected texts move to "No verifica aggiornamenti". A new case should pin down that a stored 2.1 record reads "Da aggiornare (versione 2.1)". The existing cases should keep "Controlla ora" disabled only when checks are off.